When this process is interrupted by a signal, the programs it has started keep running and its private scratch folders stay on disk. Nothing can end them from inside a signal handler today. I want a way to end them there: kill every program that run_process is still waiting for, reap it, and remove every scratch folder that still exists. Starts that are under way at that moment must not slip through. A started program should also get the default SIGPIPE action back, as it already does for SIGXFSZ. An interrupted test run should leave no stray processes or temporary folders behind.

Right now run_process starts the child with posix_spawn and blocks in waitpid. The wait reaps the child as soon as it ends. private_temp_folder makes its folder with mkdtemp and removes it with remove_tree in its destructor. Neither one records what it started anywhere, so a signal handler has no list of children to kill or folders to remove. Even with such a list, the handler cannot take a mutex or walk a std::string-based tree. Killing a raw pid after the waiter has reaped it could also hit an unrelated process that got the same id.

I will keep fixed tables of lock-free atomics: one of pids and one of folder path pointers, with kKnownSlots entries each, filled by compare-exchange. A handler can read and change these safely, which a mutex or std::vector would not allow. The pid problem goes away if the child is not reaped early. run_process waits with waitid and WNOWAIT, so the zombie keeps its pid reserved. It then tries to clear its slot. If the clear succeeds, it reaps the child itself. If the slot was already taken by the ending routine, that routine does the reaping. The exit status now comes from siginfo_t: CLD_EXITED gives the exit code, and CLD_KILLED or CLD_DUMPED gives the signal. When every slot is full, take_slot returns -1. The child is then simply not tracked, and it is reaped as before.

A start in progress is a race. Between checking g_ending and the pid landing in a slot, a handler could miss the child. I wrap that stretch in a start_section that raises g_starting. The ending routine sets g_ending and then polls g_starting one millisecond at a time, for at most kStartWaitLimit milliseconds. If the interrupted thread is the one that is mid-start, waiting would spin against itself until kStartWaitLimit runs out. A thread_local t_starting flag lets the routine skip the wait in that case. The same section guards mkdtemp, so no folder is created after the ending has begun.

Folder removal in the handler must use async-signal-safe calls only. I read the folder with getdents64 on an O_NOFOLLOW descriptor and remove entries with unlinkat, so links are removed and never followed. A subfolder is removed only when it is empty. Since removal can shift the listing, I reread it, for up to 16 passes, until nothing is found. The destructor races with this too. The ending routine marks a slot with &kRemoving while it works and &kRemoved when done. A destructor that fails to clear its slot sleeps until it sees &kRemoved, because the ending routine reads its path_.c_str(), and that pointer must stay alive. It then frees the slot without removing anything itself. The routine saves and restores errno so the interrupted code is not disturbed.

The spawn setup adds SIGPIPE to the set that gets its default action back. That matches the comment about ignore_broken_pipe_signal and the test helper, which already resets SIGPIPE. Still to check: the header must declare the new routine, and private_temp_folder needs a slot_ member that probably defaults to -1, so a failed mkdtemp skips the slot logic. The signal-handling code must call the routine. The includes for dirent64, getdents64 and the O_ flags also need a look.

Tests should pin down four things. First, interrupting during a long-running child leaves no surviving process and no remaining scratch folder. Second, run_process on the thread that ran the routine returns without hanging, and no pid is reaped twice. Third, a destructor that runs after the handler removed its folder returns cleanly and frees the slot. Fourth, a child started while SIGPIPE is ignored still dies from a broken pipe.